When a second start hands its command to a running instance that only takes some commands, as when the service holds the folder and takes no "SHOW", the running side simply drops the connection. The second start then reports that the running server "did not take the command", which tells the user nothing useful. A refused command should come back as a clear answer, so the second start can say where the server runs and how to get a window.

Right now `TSingleInstance::OnReadyRead` aborts the socket both for an unreadable command and for one that does not match `m_acceptOnly`. `SendInstanceCommand` returns a plain `Status`, which is Ok only when the confirmation text arrives. A deliberate refusal therefore looks exactly like a broken or silent peer. The hand-over in the program start can only print the generic failure. `InstanceTakesCommands` is checked beforehand, but an instance that listens and still refuses the specific command ends up on that same failure path.

I plan to keep aborting for commands that cannot be parsed. For a parsed command that is filtered out, the instance will write a second, distinct reply text, still disconnect, and not emit `CommandReceived`. `SendInstanceCommand` then returns `Result<TInstanceAnswer>`: Ok with Confirmed, Ok with NoWindow, or Fail with the existing messages for no connection, a failed write, or no recognised reply. I prefer this to a second error string inside `Status`, because callers would then have to match on message text. The hand-over logic moves into program start, where a NoWindow answer leads to the same windowless-instance text as an instance that does not listen at all. In this test file, `SendFromThread` and the direct calls change their type to the new result. The "not sent" placeholder becomes a `Result` failure. A test should pin that a taken command yields Confirmed and fires the signal once, that a filtered command yields NoWindow without firing it, and that with no instance running the result is a failure.